The test helpers in this file carry their own private string-splitting routine, which duplicates splitting support that is probably already available in the simulator's text utilities. The tests should use that shared behaviour rather than keeping a second copy that can drift.

The test file keeps a local Split in its anonymous namespace. It walks the string with find(sep, start), pushes every piece including empty ones, and always pushes the trailing piece, so N separators yield N+1 fields. Callers in the tests rely on that exact behaviour. I plan to drop this copy and include sim/sim_text.h instead. I expect that header provides the same splitting, but I still need to check its name, namespace and semantics. In particular, it must keep empty fields and the final field. If it trims or drops empties, test expectations could quietly change. If the name differs or sits in another namespace, the call sites need a small qualifier or rename.

This fits the same tidy-up going on elsewhere: in the link code, ReadBytes and ReadUntilCR now share one TakeRead step for error handling and dumping instead of each carrying its own copy. Nothing else in this file changes. Fmt stays as it is. The existing tests that parse split output should keep passing unchanged, and that is the check I need.